A scripted test-cluster reply today is a fixed, eager list of packets and raw byte strings. A test can't make a node pause before answering, and a long answer, such as a blob read back in many packets, has to be built in full up front. Tests need timed pauses that use the cluster's clock and don't block other connections. They also need long answers that are produced piece by piece as earlier parts go out.

Right now a Reply holds Items that are either a packet or raw bytes. The bool isRaw tells them apart, and packet() and raw() build each Item by aggregate initialization with four positional fields. I want two new kinds: a pause, and a deferred producer that returns the rest of the answer. Adding more bools would let an Item claim several kinds at once. So I'm replacing isRaw with a Kind enum (kPacket, kRaw, kDelay, kMore) and giving Item a delay duration and a std::function<Reply()> field. Once Item has a std::function and more members, positional braces become fragile. Every factory will default-construct an Item, set only the fields its kind uses, and push_back a moved Item.

Reply::delay stores the pause. Reply::more stores the producer, which can return a Reply that ends in another more, so a chain can stay open. Everything that reads isRaw has to move to kind. That means the sending side of the node and the in-process delivery path, and both need to handle the new kinds. Pauses should run on the cluster's clock, probably through a timer, so other connections keep being answered. Tests should check that packet(), raw(), delay() and more() set the right kind and fields. They should also check that then() appends items in order, and that a producer runs only after the items before it are sent.